When a virtual card's lock can't be taken, the caller is told nothing about why. "Another process holds it" looks the same as "the lock file can't be opened" on a read-only or unwritable folder. The lock also follows a symbolic link, and it can block on a non-regular file sitting in its place. A running backend can't tell if its lock file was deleted or replaced while it held the card, which lets a second process write the card too. Problem messages should give the real cause, and a held card should stay one process's own.

Today CardLock::Take returns only an optional. Every failure collapses into nullopt, so VirtualCardBackend::FromStore can't report whether the card is in use or the lock file can't be made. I'll have Take fill a problem string. The string is "in use by another process" for contention, the system's own message when opening fails, and a plain refusal when the path is a symbolic link or not a regular file. Opening must not follow links and must never block, which probably means no-follow and non-blocking open flags plus an fstat check on the descriptor. A separate status query before opening would leave a window between the check and the open.

The lock also has to remember its path, so the constructor stores it alongside fd_. A new StillHeld can then compare what the path names now against the held descriptor, probably by device and inode. If the file was unlinked or swapped, another process can lock the new file, so the backend must stop writing. The backend changes go with this: a StillOurs check before each store, and a lock_lost_ flag. Tests should pin down the exact problem texts, the refusal of a symbolic link and of a FIFO without hanging, and StillHeld turning false after the lock file is deleted or replaced.